Every file the program writes waits for the disk, including resource copies it extracts again on each start and removes at the end. That makes startup slower for no benefit. Such writes should still replace the old file whole or not at all, without waiting for the disk.

Today writeFileSafely writes to a temporary file beside the target. It syncs that file and closes it, renames it over the old one, then opens the folder and syncs it too. ExtrairRecursoParaArquivo uses the same path for copies it remakes on every start, so each extraction pays for two syncs. It would be wrong to drop the temporary file and write in place, because a half-written resource must never be left behind. The rename is what keeps the replacement whole. I'll add a SyncToDisk parameter that defaults to Yes, so existing callers are unchanged. With No, the file sync is skipped, a failing write or close still unlinks the temporary file and fails, and the function returns right after the rename, before opening the folder.

The tests should pin down several things. An unsynced write makes no file syncs and no folder syncs. It still replaces the contents. It leaves only the target in the folder, with no leftover temporary file. A failing close in the unsynced mode still returns false and keeps the old contents.